Today the shipped build of the file-opening helper still reads an environment variable. When that variable is set, the helper writes a line to a file, or does nothing at all, in place of opening the file through the shell. Only the test build should be able to redirect it. In the shipped program, setting that variable should change nothing.

ShellRun in tolva::files first calls RecordFile. RecordFile reports whether the variable is set at all and puts its value into a path. If the variable is set with an empty value, ShellRun returns and nothing opens. If it holds a path, ShellRun appends a line to that file through WriteFile and also returns. Only when the variable is absent does it reach ShellExecuteW. Every build carries this. The other tools in the project are probably moving their seams behind the QUARNEL_TEST_SEAMS macro. I want the same here: the anonymous-namespace RecordFile and the recording branch compile only under that macro, and the call to ShellExecuteW stays the same.

I wrap both pieces rather than making RecordFile always answer false. That way no dead helper is built and no unused-function warning appears, and it matches how napkick's ShellRun is handled. The test build still has to define the macro, and that needs a look. A test built without the seams should set the variable and check that nothing is written to the named file. The existing recorder tests should also get guards.